The launch helper starts a program with the exact command line the screen-saver host would use, waits for it, and returns its exit code. That is all it reports. A test cannot tell whether the program ever put a visible window on screen, or how long it ran before it exited. We want the helper to report, on one line of its own output, the exit code, whether a window appeared, and the time from start to exit. Tests can then check that a mode shows a window, or quits quickly without one, as it should. The exit code must stay as it is.

Today the helper calls CreateProcess, closes the thread handle, blocks in WaitForSingleObject with INFINITE, reads the code with GetExitCodeProcess and returns it. Once it is blocked it learns nothing more about the child. To know whether a window appeared, I have to look while the child is still alive. A window that shows and closes again before exit leaves no trace afterwards.

I will replace the single infinite wait with a loop that waits 10 ms at a time. On each WAIT_TIMEOUT it calls EnumWindows with a callback. The callback compares each window's owner process from GetWindowThreadProcessId against pi.dwProcessId, checks IsWindowVisible, and sets a flag in a small struct passed through the LPARAM. Hooking the child or injecting into it would be far heavier; polling is enough for a test helper. The flag only ever goes from false to true, so once a window has been seen the answer stays yes. EnumWindows walks only top-level windows, which is what "shows a window" means here. A window that lives for less than one poll could still be missed. If the child exits before the first timeout, the loop never enumerates and the line reports window=0, which is the right answer for a program that quits at once. Elapsed time comes from GetTickCount64, taken right after CreateProcess and again after the loop. Its resolution is coarse, so tests should compare it against generous bounds and not exact values.

The line goes to stdout and is flushed before returning. It uses fixed keys (exit=, window=, elapsed=) so a test can parse it. The return value stays the child's code. A test should pin down window=1 for a mode that opens a window and window=0 for one that does not, with the exit code matching in both cases.